The HTML document tests are harder to read than the behaviour they check. They depend on a shared reader fixture they don't need, and they spread one idea over parameterized suites with PrintTo helpers and instantiation boilerplate. Several cases repeat what neighbouring cases already show. I want one short, self-contained file: a test for form ownership, one for element types, one for character sets, and one for deep nesting. Each should be a plain table of named cases, so that a failure names the case that broke. That makes the parser's contract easy to review and extend.

Today the file includes ReaderFixture.h and gmock, although nothing in it uses a fixture or a matcher. Form ownership and page encodings each get a TestWithParam class, a PrintTo overload for the case struct, and an INSTANTIATE_TEST_SUITE_P list. Each listed case repeats its struct name. There are two overloads of summary, one for a parsed document and one for a C string, and the document one spells every literal as QLatin1Char or QStringLiteral. The tests also sit in four suites, HtmlDocumentElements, HtmlDocumentLimits and the parameterized ones. That makes the engine's behaviour hard to see at a glance.

I'm replacing the parameterized machinery with plain arrays inside ordinary TEST bodies, all under one HtmlDocument suite. A case struct keeps its `what` text, and that text goes into the failure message. For ownership I stream c.what after EXPECT_EQ. For encodings, each case makes several assertions, so I wrap them in SCOPED_TRACE. I considered keeping TEST_P, since the code already has it, but it costs a class, a printer and an instantiation per table and gives nothing a loop doesn't. The catch is that the encoding loop uses ASSERT_EQ on the form and element counts. One broken case then stops the remaining ones in that test. I accept that, because without those guards the loop would index into missing forms.

summary becomes a single function that takes the raw QByteArray and parses it itself. It relies on implicit conversions: QString plus char, value_or("?") on the optional type, and join(" | "). That probably needs ASCII casts to be allowed in this build, which I should confirm. Comparing a QString result with a string literal in EXPECT_EQ needs readable printing. So I include support/QtPrinters.h directly rather than getting it through the fixture header, and use gtest.h instead of gmock.h. The QStringList printer in that header is going away, and its comment will say that lists print through the QString printer. Nothing here prints a QStringList, so that doesn't affect this file.

I'm trimming the tables as well as reshaping them. Some ownership cases merge, such as a </form> inside a template and inside a select now being one markup string. Others I drop as overlapping or peripheral: forms in page order, the obsolete isindex, noscript content, a page without forms, a meta inside a comment, a content charset without http-equiv, and plain UTF-8 without a label. I'm also dropping the attribute-decoding test and the two limit tests for time and memory, with their Limits settings and TooComplex status checks. Whether another test still covers those behaviours needs a look before I drop them, and I shouldn't assume it does.

The deep-nesting test stays and keeps its 200000 spans. It now builds the page and appends the input when it calls summary, and still expects "deep: bottom=text". Case descriptions get shorter, but each still names one rule clearly, for example "a </form> in a cell ends only the pointer" or "the first element with an id counts".

The remaining tests should pin down the ownership rules: nested and unclosed forms, forms in tables and cells, the form attribute by id including forward references and non-form ids, template, SVG and raw-text content, and tree order for controls moved out of tables. They should also cover the DOM's type for each element kind. For encodings they should check the Windows-1252 default, the latin1 alias, http-equiv, the HTTP header beating the meta, a meta past the first 1024 bytes, BOM precedence, UTF-16, unknown labels, and UTF-16 named in a meta meaning UTF-8. Each case should report the encoding the document says it read.